When a page sends an invoke message whose arguments nest too deeply to parse, the bridge silently drops it today. The page's promise then never settles and the caller hangs. Such messages should still be refused. If the request id and command name can be read, the page should get a failure answer that says the arguments nest too deeply. This applies to messages sent as text and to those whose arguments arrive in a posted file.

Today `on_message_text` calls `parse_json` and hands the result to `handle_message` only on success. Any failure just falls through to `flush_answered`. `on_posted_file` does the same when it parses the sealed file's contents into `args`. The parser caps nesting depth, so an overly deep payload looks the same as garbage and is discarded without a reply. For an invoke, that leaves the page waiting forever.

I'll switch both paths to a checked parse that reports why it failed, and handle only the too-deep case. Malformed JSON keeps being dropped as before. A single `refuse_too_deep(req, cmd)` helper runs the id through `request_id`. It gives up if the id is unusable or `cmd` is not a string. Otherwise it answers on the current page load with a failure naming the command and `kMaxJsonDepth`.

In the posted-file path the envelope was already parsed, so I read `reqId` and `cmd` from the message with `value` defaults. In the text path nothing parsed, and nothing recursive should touch the text. So I pull `type`, `reqId` and `cmd` out as top-level scalars and refuse only when the type is "invoke" and both fields are present. The helper also goes into the class declaration.

Tests should cover several cases. A deep text invoke and a deep posted-file args payload should both get the failure. A deep message with no readable id or a non-string cmd should get no answer. Malformed but shallow JSON should stay silent.